A peer that floods a slave with reset or test commands makes it reset or self-test over and over and keeps the monitor busy. The slave should act on at most one reset and one test per second and only count the rest. The receive tests' expected outcomes must match this.

The slave's receiver is about to act on a "C0" or "T0" only if none of the same kind was acted on in the current second, and to count the others. This expectation helper in the tests models what one data-arrival event should produce. It still appends "RemoteReset" for every "C0" and "RemoteTest" for every "T0". Any generated event with repeated commands would then expect calls the receiver no longer makes. In these tests the fake clock does not move during an event, so all datagrams in one event fall in the same second.

I keep the model simple. It adds a call only if that name is not already in out.calls, so there is at most one Reset and one Test, in first-seen order. Modelling the per-second window across events does not belong here. The dedicated step-by-step test covers that, along with the once-a-minute drop logging. I should check that out.calls holds only one event's calls, and that each case starts from a station that has not yet acted in that second. Otherwise the expectation could still diverge.